A staged file can today only be committed by replacing whatever sits at the target path. Callers that must never clobber an existing file need a commit that refuses when the file is already there. Such a refusal should report back without error and leave the existing file untouched. Completed file writes should also be counted in the process metrics.

Right now `staged_file::commit` calls `::rename`, which silently replaces any existing file. It throws `data_file_error` with "cannot replace" on failure, then sets `committed_` and syncs the parent folder. A caller that wants create-only semantics would have to check for the file first, and that leaves a race between the check and the rename. I'll use `renameat2` with `RENAME_NOREPLACE`, which makes the kernel do the check atomically. On `EEXIST` the new method returns false with nothing changed. The temporary file is left for the destructor, as the header comment says. Any other errno throws, labelled "cannot create".

Both commit paths need the same follow-up, so I'm moving it into a private `committed()` helper. It sets the flag, increments `metrics::process().file_writes`, and syncs the folder. That way the metric counts every successful write exactly once. That needs the metrics header. Tests should pin down three things. A commit to an absent path returns true and the file exists. A commit to a present path returns false and leaves both the old contents and the counter unchanged. The temporary file is gone after destruction.